Several sources in the project no longer match the formatting the repository's formatter produces. In the input-decoding test file, a few long test-case entries and the Key stream operator are wrapped by hand. Some run past the column limit, and one splits its string literal in an unusual place. Other files have similar drift in switch cases, include order and braces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check stays quiet.

The test file holds two tables of KeyCase entries, LegacyCases and KittyCases. Each entry pairs a name with an input byte string and the expected list of Key events. It also has an operator<< that prints a Key's action, make code, typed flag, character and scan code. Several of these lines were laid out by hand. "HomeEndEveryWay" and "CtrlAndAltArrowsGiveThePcsCodes" each sit on one line that is probably too long for the column limit. "CtrlWithPageAndFunctionKeys" keeps the name and string together but puts the expectations on the next line. The operator<< breaks its chain at a point the formatter would not pick.

Nothing behaves wrongly here. The cost is noise: any re-run of the formatter rewrites these lines, and real edits get mixed up with layout churn. The cure is to apply the formatter's layout exactly rather than choose my own. When an entry does not fit on one line, name, string and expectations each go on their own line, aligned one column past the opening brace. The operator<< chain breaks after key.Typed instead of before it. I would rather follow the tool than add exclusion comments around the tables, since those would only hide the drift.

The one subtle spot is "AltWithDigitsEnterAndBackspace". Its input is written as two adjacent literals, "\x1b" followed by "1\x1b=...". The split matters. A hex escape runs on as long as hex digits follow, so the literal cannot be merged: "\x1b1" would read as a single escape, not Esc followed by '1'. The formatter keeps the two literals but puts each on its own line. I accept that and leave the split exactly where it is, so the bytes stay Esc then '1'. The same care applies to every reflowed string: only whitespace between tokens moves, never the text inside the quotes.

The same pass touches other files, and it goes both ways depending on length. Short one-line bodies such as Press, Release and RequestEnd in the scripting helpers become multi-line blocks. Short switch cases in the pager, in ByteKey and in FeedInput collapse onto single lines. TildeKey's grouped case labels split to one per line. The keypad Keys array gets column-aligned. The runtime include moves after program.h. The menu test's Extended becomes one line and its INSTANTIATE_TEST_SUITE_P values get re-indented. Stray double blank lines in the decoder go. None of this should alter tokens, and I'll check each file by eye for that.

Because the test tables are data-driven, the parameterized test names come from each entry's name string. Those names must stay byte-identical, or filtered runs and reports would change. Reflowing leaves every name, byte sequence and expected Key list the same, in the same order.

For verification, the existing LegacyInput and Kitty parameterized suites are the right guard. They should build and pass unchanged, with the same set of test names as before. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under it. A quick check that the printed form of a Key is unchanged is worthwhile too, since failure messages depend on it.